Run test 1 (a point beyond the limits) can only compare each point against one constant upper and one constant lower limit. Charts whose limits change from point to point, such as stepped limits or limits that depend on each sample's size, get wrong flags. Test 1 should be able to use each point's own limits instead.

Today BeyondLimits compares s.high[last] against s.upperLimit and s.low[last] against s.lowerLimit, and both are single doubles in RunTestSeries. A chart with varying limits cannot express them, so a point outside its own narrow limits but inside the constant ones goes unflagged, and the reverse case is flagged wrongly. I am adding two optional per-point arrays, upperLimits and lowerLimits, to RunTestSeries. They are indexed like the values, j = 1 .. count, and default to null. When an array is non-null, test 1 reads that point's limit from it; otherwise it falls back to the constant. This keeps every existing caller unchanged, and I think it is better than making callers fill arrays with the same constant. Each side is chosen separately, so a caller could pass only one of the arrays.

The test uses stepped limits that split the cases apart. Point 2 (value 2) is above its upper limit of 1.5 but inside ±3. Point 3 (value 5) is inside ±6 but above 3. Point 4 (value -2) lies just below -1.999. The expected flags are 0, 1, 0, 1 for points 1 to 4, with index 0 left at 0. The test sets the constant limits as well, which shows that the arrays take precedence over them.